When the keyboard link drops, or gets replaced by a different one, other parts of the app have no way to learn that what they know about the keyboard is now stale. Only the overall state change is visible. A clear notice is needed whenever the link they relied on stops holding: on disconnect, on a switch to other ports, or on a switch between upgrade and normal mode.

Today LinkMonitor::setLink either clears deviceName_ and linkedPorts_ when it gets a null link, or copies the device name and port pair from the new MidiController. It then records the port pair as last linked and sets the state. Listeners only get stateChanged. That fires on state transitions, so it misses a swap from one connected keyboard to another. It also fails to tell "still the same link" apart from "a new link that happens to have the same state". I'm adding a linkLost signal that is emitted before the stored fields are overwritten. It fires when a link was held (linkedPorts_.output is non-empty) and the new link is null, has a different portPair, or has a different upgrade mode.

Comparing upgrade mode needs a remembered flag, linkedInUpgradeMode_, which is set alongside linkedPorts_. It should probably also be reset when the link is cleared; I need to check the null branch. I use the port pair rather than the device name, because the same name can come back on other ports. A test should check three things. Re-setting the identical link emits nothing. Null, a different pair, or a toggled upgrade mode each emit exactly once. A first link after none emits nothing.